Screen readers announce the dose warning, the last-recorded-dose line and the log window's entry count only by fixed labels such as "Dose warning". They never read the text the user actually sees. Users who rely on assistive technology miss the warning content, when the last dose was recorded, and how many entries are shown.

Right now maxLine_ and lastLine_ have fixed accessible names, and so does the log window's status_ label. A QLabel without an explicit accessible name exposes its own text as the name. Setting one replaces that text. So a screen reader says "Dose warning" instead of "Above your maximum of 20 units — check the numbers". It says "Last recorded dose" instead of the actual time. The fixed strings describe what each label is, not what it says. I could keep the names in sync by calling setAccessibleName each time the text changes. But that duplicates every update path, including the minute timer that refreshes lastLine_. Moving the fixed strings into setAccessibleDescription is simpler. The live text becomes the name again, and the role is still available as the description.

The same fix applies to status_ in LogWindow. Tests should check that the accessible Name equals text() for the warning, the last-dose line and the status label. For status_, the test should first confirm the text is not empty so the comparison means something. The existing check on Lab_tot2's description must still pass.